When files cannot be made without a name, extraction writes each file under a temporary name in the target directory before renaming it. That temporary file is created with the member's own permission bits, so while it is being written, members of the directory's group or others may read its contents. It should be readable only by its owner until it gets its name. A file that still ends with its member's mode, or, if cut short, with the mode a nameless file would get, must come out exactly as before.

Today `open_named` creates the temporary `.vesk-<pid>-<serial>` file with `creation_mode(f->info)`, the same mode a nameless file gets. The comment calls that "never more open than the member", but the member's mode is often group- or world-readable. Until the rename, the file sits under a guessable name with the extracting user as owner and the directory's group, and it can be read while it is only partly written. The cause is simply that the creation mode was chosen for the file's final state, not for the time before it has its name.

I want the temporary file created with owner bits only, `creation_mode(info) & 0700`, in the `openat` call itself. Creating it wider and narrowing it afterwards with `fchmod` would leave a window open from the start, so that is not an option. The owner still writes through the descriptor it already holds, even for a mode-0 member. A fully extracted file gets its real mode later when its attributes are set, so nothing changes there. A file cut short, or a copy whose attributes were never set (no `FI_ATTRIBUTES_SET`), would otherwise keep the private mode. So in `give_name`, before the rename, I chmod those files to `creation_mode & ~umask`, which is what a nameless file would have after `open`. I do not chmod every file at that point, because that would override modes already restored by attribute setting. `make_output` also has to tell `new_file_status` the mode actually used, picking the private one when `f->temp[0]` is set, so that the file status it learns from the directory matches the file.

That fchmod needs the umask. This file keeps its own `process_umask` with a `run_umask` reset in `begin_extraction`, and the directory-facts code has a separate static copy that never refreshes. I am moving a single refreshable version to the shared place, declared in the header next to `new_file_status`, with `refresh_process_umask` called from `begin_extraction`. The symtable writer can use it too instead of toggling `umask` itself. Probably the directory-facts cache also needs forgetting when the run changes a directory's owner or mode, since the group new files take can change.

Tests should run with the shim that refuses nameless files and compare against the nameless path. They should cover a range of member modes including setuid, setgid and 0. A whole file should end with the member's exact mode, a cut file with `mode & 0755` under umask 022, and only one entry should be left in the target. A second test should watch the directory for the first create while extraction is paused mid-data. It should check that the `.vesk-` file has no group or other bits, and that after finishing, `shared` is 0644 and the temporary name is gone.